When a product is already installed in one folder and setup is run again with "-instdir" pointing at a different folder, the machine should still end up with exactly one installation. The new run should remove the earlier copy, guided by that copy's own install log and list. If the run fails, everything goes back as it was, earlier copy included. If it succeeds, nothing of the earlier folder remains. Only the product folder goes, never its parent. The registry path, shortcuts and uninstall all point to the new folder.

The all-or-nothing fixture already checks that a failed wizard run exits with 1603 and leaves the machine as it found it. It also checks upgrades killed part-way. What it never exercises is an upgrade into a different folder than the one v1 used. In that case the new run has to clear the old copy as part of its own transaction, working from the earlier installation's install log and list. A failure then has to bring that copy back along with everything else. Without a test, a setup could leave two copies behind, or delete the old one and fail to restore it after a 1603.

I want one test that covers both outcomes. It installs v1 into dir_, creates a second folder under m_ "Apps", and snapshots MachineState. It then runs v2 into that folder while enginetest::HeldOpen keeps one of v2's sample files open, so the run must fail with 1603. ExpectState compares against the snapshot, which proves the earlier copy was put back.

After that, the same run with nothing held open must return 0. The checks then are: dir_ is gone, listing its tree on failure; the "Apps" parent still exists, so removal doesn't climb above the product folder; the new Samples folder holds kSamples + 1 entries; the vendor key's "Path" value and the Pictavo 6 shortcut target the new folder. Last, a silent uninstall has to remove the new folder completely. That confirms the uninstall entry now belongs to the new installation and not the old one.